Reading JSON into records is slow on member lookup. Every member's key is matched by scanning the record's fields from the first one, even though members usually arrive in the record's own order. Lookup should be faster for the common case. A key must still always find the same field, including when one field's second spelling equals another field's key.

Today find_field walks info.fields from index 0 and compares each key and alias with string equality. A record with many fields therefore pays roughly quadratic work when members arrive in order. I want the search to start just after the last field that matched. It then wraps around so every field is still tried. That rotation is only correct if no name appears twice. If a field's alias is another field's key, as in a careless description, starting in the middle could hand the name to the later field. So make_record_info has to work out whether all keys and non-empty aliases are distinct. I do that once with a set of string_views and store the result as a new flag in RecordInfo, which means the struct gains a member.

When the names are not distinct, the search falls back to starting at 0. An expected index past the end also starts at 0. In the reader, expected moves forward only after a field has actually been read. Tests should read members in reverse order, and should read a record whose alias collides with another field's key, to check that the first field wins.